The quickstart practice and tour state, meaning `quickstartState` and `showImportTour`, still sits on the controller's general workspace state. It is being moved into its own guidance area under `workspace/guidance`. Keyboard shortcuts must keep refusing real ratings, clears and picks while the practice is active. They have to read the practice flag from where it now lives.

Today `KeyboardActions` checks `controller_.state().quickstartState.isActive` in three places. `setRatingAndAdvance` and `clearCurrentDecision` set `practiceRatingStatus` and return. `togglePick` sends the id to the `markPracticeKeeper` seam instead of touching the scanner. The quickstart state is moving off the general workspace state and becoming `GuidanceField::quickstartState`, reached through `controller_.guidance().state()`. Once it is gone from `WorkspaceState`, these reads stop compiling. Worse, if a stale copy stayed behind, they would silently see the practice as inactive. The behaviour inside each branch does not change. Only where the flag is read from changes.

I could add a forwarding accessor on the controller, but the other callers already go through `guidance()` directly. `WorkspaceSelectionAdvance` and `ImportView` do this, so I follow them for consistency. The existing test `ThePracticeKeepsRatingsClearsAndPicksOutOfTheRealMarks` has to turn the practice on with `controller->guidance().update<GuidanceField::quickstartState>`. It should still confirm that "3" and "0" leave the scanner items unchanged, and that a pick goes to the practice keeper.